Saving during a fight and loading that save leaves the game thinking no fight is under way. When a page or box opens before another blow lands, it holds back a foe that was mid-swing at the party. A fight that was going on when the game was saved should still be going on after it is loaded.

Right now the fight-under-way flag is set only in RunStrikeTriggers, when an actual blow passes between the party and its foes. The flag is not saved. The comment in the game class even says a loaded game is in no battle. So after LoadGame the flag is false until the next strike. HoldFoesBackForPage then treats a goblin that is plainly attacking the hero as someone to hold back. On load I want to find the fight again from who stands striking whom, rather than start saving the flag. That means I need the same "party versus foe" test the strike trigger uses. I'm pulling that condition into a static CEngine::IsBlowOfTheFight so the two places can't drift apart.

In LoadGame, once saved orders are restored, I'll scan the current area's actors. If any actor is alive, has an attack target that is also alive, and that pairing passes the blow test, I call SetInBattle(true) and then SetFightUnderWay. The order matters, because the setter for in-battle probably clears the fight flag when the game is not in battle. Dead targets and a missing area must not count as a fight. For the test, I'll run the existing box-in-a-fight case twice: once as it plays out, and once after a save and reload that happens before any further blow. The goblin must keep its target and order, stay un-held, and keep swinging.